The push notices, the slot check and a meeting's mail find their meetings and requests by members of the stored JSON body. These members are a meeting's start time, its execution state and actual end, and a request's status, creation time and meeting id. No expression index covers any of them, so each of these hot lookups scans every item of its kind, and the cost grows with history. We want these lookups to stay cheap on both SQLite and Postgres. They must give the same answers as before, and other kinds and non-JSON bodies must never be matched.

The store keeps every item as text in one items table with a kind column. Hot paths reach into the body through expression indexes, and each index is partial on its kind. Today the meeting indexes cover replaces, the series dates and zoom_id. The email indexes cover status and created_at, and operations have their own status index. Nothing indexes a meeting's start_at, execution or actual_end, or a request's status, created_at or meeting_id. The notice and mail lookups probably filter on exactly those members, so each call walks every meeting or request.

I want to follow the pattern that is already in place and not build something new. One option is a side table that mirrors these members, but that means dual writes and keeping the two in sync inside every transaction, and the expression indexes already solve this. I will add four indexes on each backend. The first is a start index on meetings for the "starting between" window. The second is a composite of execution and actual_end on meetings: the running lookup is an equality on execution, and the "ended since" lookup is an equality on execution plus a range on actual_end. The third is a meeting_id index on requests for a meeting's mail. The fourth is a composite of status and created_at on requests for the ones waiting for a decision, ordered or cut by age. I put the equality column first so the range column can still use the index.

The two backends must stay symmetrical. On SQLite every expression wraps the body in CASE WHEN json_valid(body) THEN body END, so a broken body yields NULL instead of failing the write. On Postgres I use the existing tavro_member and tavro_number helpers, and I choose tavro_number for the time members. One thing to verify: the lookup queries must use the very same expressions, or the planner will not pick the index. That check belongs to the query functions in the meeting and request item modules, which are probably being added or changed alongside this. I also update the header comment so the indexes list stays honest.

Edge cases follow from how the members are typed. A start_at stored as the string "1500" must not turn up in a numeric window. On Postgres tavro_number likely handles that. On SQLite json_extract returns a JSON string as text, and text compares differently from numbers, so the query's comparison should probably still guard the type. An actual_end of null must not count as ended. A meeting_id of null must not match. Cancelled meetings are still found by start time, and the caller filters them. Partial predicates on kind keep operations with the same members out of the results.

The test should pin down the window edges: a start exactly at the opening is excluded and one exactly at the close is included. An actual_end exactly at the cut-off is included and one just below it is not. A string start_at, a null actual_end and broken bodies must not break writes and must not be found by the window lookups. An operation that carries every member must never appear. The running lookup should still find an item whose start_at is a string.

Because the statements use CREATE INDEX IF NOT EXISTS, existing databases pick up the new indexes the next time the statements run. The build on a large items table happens once and is a cost worth noting for deployments. Nothing else in the schema changes.